Drawing map labels is slow. Every TextOut and TextExtent call on a canvas builds a new QFont and QFontMetrics and shapes the text again, even though a map writes many labels in one font every frame. Text output should cost little when the font stays the same.

Today TCanvas::TextOut and TextExtent each call MakeFont and build a QFontMetrics. They then measure the string with horizontalAdvance. TextOut does this before it even checks whether the text can reach the bitmap. Frame after frame the font is the same and the labels are the same, so nearly all of this work repeats. I want the canvas to hold, from one call to the next, the font, its metrics, and a map from text to width. The entry stays valid while Font.Name, Height and Style are unchanged. Escapement and colour do not affect shaping, so they should not throw the cache away.

In the header I forward-declare a private struct, hold it through a unique_ptr, and give TCanvas a destructor defined out of line, so that QFontMetrics never leaks into the header. The width map needs a cap so it cannot grow without bound; when it passes the cap it is simply cleared. TextOut should then get its width and height through TextExtent. A test should check that TextExtent gives the same result as direct metrics, and that changing the font's height or style gives new widths.